Some function definitions in the infix-to-postfix conversion code run past the project's line-length limit. ConvertFractionInfixToPostfix and ConvertComplexInfixToPostfix are squeezed onto one long line, and they don't match their neighbours. They should be reformatted to the house style, with no change in behaviour, so they read consistently and pass formatting checks.

ConvertFractionInfixToPostfix and ConvertComplexInfixToPostfix each put the whole body on the signature line as a single call to convertByCharacter, passing the expression, the postfix buffer and a character predicate. ConvertMultiPolynInfixToPostfix, just between them, already splits the same call onto its own body line. So the two one-liners are the odd ones out, and they exceed the wrapping width the project probably uses. I'll break each into a normal brace-delimited body matching the MultiPolyn version, and touch nothing else. The arguments and predicates stay exactly as they are.

Other files need the same treatment: the long signatures of evaluateInfix, fractionToFractionPower and EvalInfixExprNoOutput, plus a long header comment, get rewrapped the same way. This is purely cosmetic and changes no semantics, so no new behavioural test is needed. The existing tests for fraction and complex expression evaluation should still pass, and a formatter check should report these lines as clean.